The configuration-file parsing, input reading, analysis and JSON output all live under the command-line front end, even though none of it is specific to the CLI. Any other front end that wants to read a .quillory.toml or analyse a document has to depend on CLI code. Move these document-level pieces out of the CLI so they can be shared, and keep the CLI's behaviour unchanged.

The header I'm editing declares CliSettings and MergeCliSettings. It includes cli/CliConfig.h and cli/Thresholds.h. MergeCliSettings takes a CliConfig, which is the struct parsed from a .quillory.toml. Nothing in that struct is about the command line. It holds the variant, the scenario, grade, ease and score thresholds, and the include and exclude globs. The parser also reaches into cli/CliOptions.h, though all it needs there are setting names. I'm moving the config into a documents area and renaming it DocumentConfig, with ParseDocumentConfig and FindDocumentConfig. Thresholds goes there too, since it depends on the config. The same applies to input reading, analysis and JSON.

A plain move, keeping the CLI names, would leave the odd prefix on shared code, so I'm renaming as well. For this header, that means swapping the includes and changing the parameter type. The definition of MergeCliSettings and every caller then need the same update. The CLI entry point has to use LoadDocument and SourceDocument. The build file probably needs the new paths too; that still needs a look. The existing config and settings tests should keep passing with only renamed calls. That pins down that errors still come out as "FILE:LINE: key ..." and that a bad file still leaves the config all unset.